An application handler attached to a chart panel can free the panel, or the chart it is being told about. The panel should survive that, but today it does not. In ChartValueChanged and ChartChanged, once OnChartValueChange or OnChartChange returns, the panel goes on to its next step: it calls ChartChanged, then DoChange and OnChange. By then the panel or the chart may already be gone. The panel must notice this and stop quietly, without touching freed memory. The other notification paths should handle their handlers the same way as the rest of the library.

Today every panel notification calls its handler directly, as in "if (FOnChartChange) FOnChartChange(this, Chart)", and then carries on. ChartValueChanged fires OnChartValueChange and then calls ChartChanged(Chart). ChartChanged fires OnChartChange and then DoChange, which fires OnChange. If a handler frees the panel, the next step reads members of a destroyed object. If a handler frees the chart, ChartChanged passes a dangling pointer to the next handler. The chart code is gaining life watches around its own handler calls and parent changes. The panel is the remaining link in that chain.

I am reusing the same mechanism rather than adding a separate "destroyed" flag on the panel. A flag on a freed object cannot be read. A TLifeGuard on the panel's LifeWatch() is ended by the destructor, so it reads false afterwards. The destructor therefore has to call Destroying() first, before it clears the handlers. In ChartChanged I take a guard on the panel and run DoChange only if the panel is still alive. In ChartValueChanged I also guard the chart through its own LifeWatch(), allowing for a null Chart. ChartChanged is called only if both the panel and the chart survive. The single-shot notifications, such as selection and visibility, have no follow-up step, so they need no guard. They and DoChange switch to CallHandler so that every handler call goes through one place. I am assuming CallHandler keeps the empty-handler check and keeps the handler valid while it runs; that still needs a look.

Tests should cover four cases. A handler on OnChartValueChange that frees the panel must not lead to OnChartChange or OnChange firing. A handler that frees only the chart must stop before ChartChanged. A handler on OnChartChange that frees the panel must skip OnChange. The ordinary path must still fire all three handlers in order.